The form emulation's Show, Close and focus behaviour needs to match what the ported VCL code expects, and tests should pin it down. OnShow should fire only when a hidden form becomes visible. Close outside a modal loop should hide the form for caHide, caFree and caMinimize, and keep it open only for caNone. A modal form whose OnClose picks caFree or caMinimize should end its loop as cancelled. If a control's OnExit moves focus elsewhere, the control first asked for must not be entered. Ported business windows depend on these rules.

The forms tests already cover Close running OnClose, with an action that can keep the form open, plus a modal loop without a script ending as mrCancel and the basic focus rules: OnEnter fires only when focus really moves, and deleting a focused control leaves no dangling ActiveControl. Several related rules that ported forms lean on have no test. I need to confirm the emulation follows them and fix it where it does not.

For Show, VCL fires OnShow on the hidden-to-visible transition only. A second Show on a visible form must not fire it again. After Close hides the form, Show must fire it once more. I will count calls around a Show, Show, Close, Show sequence and expect 1 then 2.

Close without a modal loop needs a table of cases. OnClose should always be offered caHide as the starting action for an ordinary form. caHide, caFree and caMinimize should each leave the form hidden, and caNone should leave it visible. caFree is the delicate one. In this emulation the opener owns the form, here through a unique_ptr, so Close must hide it and leave freeing to the owner, not delete it under the caller. For caMinimize there is no real window to minimise, so hiding is the plain reading. Each case should also check that OnClose ran exactly once. A modal form whose OnClose chooses caFree or caMinimize must end its loop: the window script's Close should leave the driver reporting Ended, ShowModal should return mrCancel, and the form should be hidden afterwards. If the implementation only ended the loop for caHide, those forms would hang, or the script would fall through.

Focus has a re-entrancy case. When SetFocus is asked for edOther while edName holds focus, edName's OnExit runs first. If that handler calls SetFocus on btnOK, the nested call completes and btnOK is entered. The outer SetFocus must then notice that focus is no longer where it started. It must not go on to enter edOther or overwrite ActiveControl. The likely fix is for SetFocus to compare the active control after firing OnExit and stop if it changed. The test should record which OnEnter handlers fired and expect only btnOK. It should also check that ActiveControl is btnOK and that btnOK reports Focused.

Most of the work is in these tests. Where one fails, the forms implementation in Show, Close or SetFocus will need adjusting, and I still need to look at whether other business-window tests rely on the older behaviour. I will hand each message a case name or action so that a table-driven failure says which case broke.